Several test fixtures each carry their own copy of the code that reads the player's JSON scene description and counts room models by kind. The copies have already drifted: one returns "" when nothing is written, another returns "(null)". I want one shared definition, so every test reads the scene the same way.

In this fixture, LocalRoomPage::Map calls player.MapJSON into a raw char pointer, copies it into a string (giving "(null)" when the pointer is null), and frees it with delete[]. Walls loops over player.objects.objects and counts KUB_MODEL objects whose roomKind is RoomKindWall. Other test files have near-identical code. One LocalPage returns "" instead of "(null)". Another file has file-local Document and Description functions, and the local-document page header holds OrvDocument plus an inline Json. The shared rig header, where WebPageRig lives, is the natural home, so I am moving SceneDescription, OrvDocument and RoomModels there.

I am keeping Map and Walls as one-line forwards so the tests that call them don't change. Walls becomes RoomModels with RoomKindWall, which is a straight generalisation. The shared helpers use a unique_ptr<char[]>, which frees the text the same way delete[] did. The LocalPage that returned "" now gets "(null)". Its Map result only goes to kubjson::Parse after a non-empty build, so that should be harmless, but it is worth a check. The existing round-trip tests should still pass, and they are what pins this down.